Messages that the dynamic synchronisation sends through the game's network calls never arrive once they are 256 bytes or longer. Below 256 they arrive intact, but from 256 on the receiver drops the whole datagram, so large state updates are silently lost between host and members. Every message up to the synchronisation's largest size should reach the other side's handler with every byte from byte 2 on as it was sent, and with the length that was sent. A message longer than the synchronisation can keep should be refused at send time rather than sent.

Today Send registers a record whose size is exactly the caller's length and lets bzNmDd_Send lay down the header. For a fixed-size type the layer writes only the type word in bytes 0-1, so I copy from byte 2. For a variable type I copy from byte 3, because the layer's size byte sits at byte 2 and carries the same value the synchronisation puts in its own length byte. On arrival, Dispatch hands notice->message and notice->size straight to the handler. There is also no upper bound on length before the layer is asked to send.

That only holds while the layer's header for a variable message is three bytes. From 256 bytes on, the layer uses a two-byte size in bytes 2-3, so my copy from byte 3 writes the synchronisation's object id over the size's high byte. The receiver then reads a wrong size and drops the datagram. The synchronisation's own layout, with its length byte at 2 and the object id at 3, is what its handlers parse, so I can't move those fields. I'd rather not change the layer's header format for one client either. Forcing such types to fixed size won't work, since they really are variable.

So I'll handle it in this adapter. A variable message of 256 bytes or more goes out two bytes longer, and the synchronisation's bytes from byte 2 on go behind the layer's four-byte header. In Send that means a wide case: the record size is length plus two, and the copy goes from message + 2 to record.message + 4. Short and fixed messages keep exactly their current path. In Dispatch, for a variable type whose byte 1 carries the two-byte-size bit (the high byte of BZ_NM_WORD_TWO_BYTE_SIZE), I rebuild the message in a local buffer of BZ_DYNSYNC_MESSAGE_ROOM bytes. The type word goes in with that bit cleared, as a short message would have it, then the bytes from offset 4 follow at offset 2, and the length passed on is the size minus two.

The edge cases follow from that. A reconstructed length below 256 means the message was not sent this way. One above BZ_DYNSYNC_MESSAGE_ROOM wouldn't fit the buffer. Either one is dropped rather than handed on. Because the receiver has a fixed buffer of that size, which is probably also the most a handler keeps, Send must refuse a length above BZ_DYNSYNC_MESSAGE_ROOM with BZ_ERROR_PARAMETER_OUT_OF_RANGE, and it does so before asking the layer for a record. The boundary is exact: 255 stays short, 256 goes wide. Fixed-size types never go wide, whatever their length. I still need to check that the layer accepts a record of BZ_DYNSYNC_MESSAGE_ROOM plus two bytes, and that notice->size for a two-byte-size message is the full record size, as I'm assuming.

Elsewhere, the comment on the send entry in bzDynSyncNetwork should say the limit and that the layer writes byte 2 only below 256 bytes. To let a test reach send and registerType directly, NetworkSync_Install will return the table it installs instead of void. Callers that ignore the result are unaffected.

The test should run a host and a member over loopback UDP and register a type name the synchronisation already owns on both with a capturing handler. It then sends from the member to the host at lengths 8, 255, 256, 300 and 512, with byte 2 set to the length's low byte and byte 3 to a marker where the object id goes. For each it checks one arrival, the same length, and identical bytes from 2 on. Finally it checks that 513 bytes are refused.